The AVX-512 scan kernel has no UTF-8-checking counterpart, unlike the AVX2 kernel. On inputs that are not all ASCII, an AVX-512 machine therefore has to fall back on a slower path or drop the check. Add an AVX-512 kernel that checks UTF-8 and cover it in the per-kernel benchmark.

The per-kernel benchmark BM_IndexRowsKernel takes the kernels from runnable_scan_kernels. Today that list holds the plain kernel, AVX2, AVX2 with its UTF-8 check, and AVX-512, so the kernel argument runs over 0 to 3. The scan library is gaining scan_kernel_avx512_utf8. runnable_scan_kernels appends it right after scan_kernel_avx512 when cpu_has_avx512_scan() is true, kMaxScanKernels goes from 4 to 5, and utf8_checking maps the AVX-512 kernel to it. The standalone AVX-512 UTF-8 checker now takes its tables from the shared utf8_avx512 header instead of building them itself.

In the benchmark, I add 4 to the kernel values in ArgsProduct and update the comment to list the fifth kernel. The comment should also note that the kernels without a check switch to their checking twin after their first stretch that is not all ASCII. On a CPU without AVX-512, n is smaller, so index 4 probably hits the existing out-of-range skip in the benchmark body. I should confirm that the skip actually handles it.